Multisample antialiasing gets switched off whenever the window system hands back a context with more samples than were asked for. That happens often, because drivers treat the requested count as a minimum. Such a context should keep multisampling on, and the overlay should report the real sample count.

Right now ConfirmMultisampleFormat reads GL_SAMPLE_BUFFERS_ARB and GL_SAMPLES_ARB and clears capabilityFlags.multisample and multisampleSamples unless the count matches multisampleSamples exactly. Window systems take the requested count as a lower bound, so a request for 4 that comes back as 8 is treated as a failure even though the context does multisample. The fix is to accept the context when there is at least one sample buffer and the count is at least what was requested, and then record the actual count so the overlay shows it. Having fewer samples, or no sample buffer at all, still clears both flags.

To test this without a GL context, I split the check into an overload that takes the two integers. The GL-reading version only queries the values and passes them on. A test should set the request to 4 and check four cases. One sample buffer with 4 samples keeps 4, and one buffer with 8 keeps 8. One buffer with 2 samples clears both flags, and zero buffers with 4 samples also clears both.